Escape does nothing on the game-over, records and picture screens, so a keyboard player has to click to get back to the menu. Escape should leave each of these screens for the menu, as a click does. On the menu, Escape must neither leave it nor quit the application.

Today the key handler treats Escape (key code 27) as meaningful only in two states. From gsLevelIntro it goes to gsPlay. From gsPlay it leaves the game, which the continue test relies on. In gsMenu, gsGameOver, gsRecords and gsPicture it is ignored, and the existing test pins that down. The result is inconsistent: a click already returns from those screens, but the keyboard has no equivalent. I want Escape to return to gsMenu from gsGameOver, gsRecords and gsPicture, reusing the same path the click takes rather than adding a separate one. The intro step to gsPlay and the gsPlay exit stay as they are.

The edge case is the menu itself. Escape there must not terminate the app, or a stray press would quit the game. The test should check that Escape from the starting state, which is probably the menu, leaves the state at gsMenu and app->Terminated() false. It should also check that each of the three screens goes to gsMenu, and that intro goes to play and then to the menu.